A write request can deadlock the TFTP simulator. The transfer port and its handler are set up while the simulator's lock is held, but the port's own thread calls that handler under the port's handler lock and then takes the simulator's lock. Write requests must never hang the simulator.

Today OnPort69 takes mutex_ and calls OnWriteRequest. That function acquires a new SharedUdpPort and calls AddHandler while still holding mutex_. On the port's thread, the handler runs inside the port's handler lock and calls OnTransferPort, which takes mutex_. The two paths take the same locks in opposite order, so they can deadlock. Building the port inside OnWriteRequest with the lock briefly dropped would be fragile. Instead I build a fresh Transfer before taking the lock, acquire its port, hook the handler in, and pass it to OnWriteRequest. Any acquire error is kept on the Transfer as portError, so the Refuse message stays the same.

One cost is that a port is now made even for requests that end up refused or not answered. If OnWriteRequest does not keep fresh (use_count is 1), I push it onto retired so it is torn down after the lock is released. The handler can now fire before the transfer is registered. This is probably harmless because the client does not know the port yet, but what OnTransferPort does with that key still needs a look. Tests should cover three things: a write request racing traffic on a transfer port does not hang, refused requests release their port, and an acquire failure still sends the ERROR.